Arc-second conversion factors are written as bare numbers all over the code: 3600, 648000, 1296000, and a private radians-per-arc-second in more than one place. The centuries-since-J2000 formula is also copied by hand in several spots. Each copy can drift or be mistyped, so these should come from one shared definition that every caller uses.

In the places command, Degrees divides arc-seconds by 3600.0, and Nearest multiplies the typed latitude and longitude by 3600.0 before calling NearestGridCell. The same literal turns up in the clock parser, in the declination formatter and in the nutation code. NearestGridCell hard-codes 1296000 and 648000. The angle code compares against 647999 and keeps its own private kRadiansPerArcsecond. Nutation and MeanSiderealTime each build Julian centuries on their own. I want public constants on KvAngle (ArcsecondsPerDegree, ArcsecondsPerHalfTurn, ArcsecondsPerTurn, RadiansPerArcsecond) and a JulianCenturies method on KvTime, so every file takes the same values.

This file needs the kvangle include and must switch both conversions. Degrees keeps its 1e7 rounding. The formatter's seconds/3600 split stays as it is: there 3600 counts seconds per degree as an integer, not a double factor. In SignedDmsText, the test s > 647999 becomes s >= halfTurn, which is the same for integers. Tests should pin Degrees output, the cell chosen for a known coordinate, and ±180° printing.